The system check window has no test of its automatic mode. The report builder is covered in detail, but nothing checks that the window starts the report by itself shortly after it appears, fills in its verdict labels, and hands the start button back with its caption in the current language. Nothing checks either that showing the window a second time, for example after a message box closes over it, leaves the report alone. I want both languages covered. When QUVO_SCREENSHOT_DIR is set, the test should also save a picture of the finished window into that folder.

The existing SystemReportTest cases drive the report directly. They use a FakePlatform and an observer that records verdicts per ReportCheck, and they compare the generated files byte for byte. None of them creates the TfmSysCheck window. Its automatic path, where pAuto is set and the run starts on its own after the window shows, is therefore untested. So is its behaviour when the window is shown again. A show event fires every time the window reappears, for instance after a message box over it closes. If the start is tied to that event without a guard, the report runs twice. The window's own code still needs a look to confirm how it guards that start. The test should hold it to running once whatever the answer is.

I'll build the window the way the application does, using the main window's context, a header supplier returning the fixture's header, and a FakePlatform copied from the fixture's platform. Going through the report API alone would miss the wiring between the run and the labels. I set currLanguage, currPrenosDir and currBackupDirs on main from the fixture settings before each window is made. Each language gets its own report names under an Out folder so the two passes cannot see each other's files. The summary file is expected at the first name with "!.txt" appended.

I wait for laKonec to read "KONČANO" using QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, because the run is started with a delay rather than inside show(). Then I check that the summary file exists and that the verdict labels match what the fixture data produces. laUkinjeniKonstraintiOpoz should read "NOK", laDatotekaShrOpoz "NI NASEL" and laZapisiOpoz "OK". btSistem should be enabled again, with "&Začni" in SLO and "&Start" in ANG. Checking the caption is what makes running both languages worth it.

For the rerun case, I delete the summary file, hide and show the window, and wait 400 ms with QTest::qWait. The file must not come back. A fixed wait cannot prove that nothing runs later. Still, it is long enough to catch a start that is queued off the show event. The window is held in a QPointer and deleted at the end of each pass, so the second language starts from a fresh window rather than one already marked as done.

The screenshot helper writes window->grab() as a PNG into the folder named by QUVO_SCREENSHOT_DIR and does nothing when the variable is unset. That keeps ordinary runs free of side effects. The version window tests get the same helper. The file needs new includes for QLabel, QPushButton, QPointer, QTest and the sysCheck header.